On Linux, the internet-connectivity check trusts NetworkManager's reachability answer whenever that back-end loads. That answer can lag behind route changes, or describe a different network namespace than the one the process runs in. Connectivity should follow the kernel's default route in the process's own namespace, so every change shows at the next check. Qt's answer should be used only when the route table cannot be read.

Today the constructor loads Qt's NetworkManager back-end whenever a system bus is present. isInternetConnected then returns that back-end's reachability verdict for anything other than Unknown. Only when the verdict is Unknown, or no back-end is loaded, does it read /proc/net/route and look for a default route on an interface that is up. NetworkManager answers over the system bus for the host's namespace, not necessarily ours, and the glib back-end may never notice route changes at all. So the route table has to come first. I invert the order: read /proc/net/route and pass it to hasDefaultRoute, and fall back to Qt only if the file cannot be opened.

Since the back-end is now a rare fallback, I stop loading it in the constructor and load it lazily, once, in a new backendSaysOnline helper. A m_backendTried flag keeps the attempt from repeating after a failure. The helper counts only Reachability Online as connected, so Unknown now means offline rather than falling through to the file. The constructor becomes default. Tests on hasDefaultRoute should probably confirm it is still fed the table and the up-check as before.